The uninstaller cannot be run by a deployment tool. Every run stops at message boxes: the "close the program" notice, the Yes/No confirmation, the allocation error and the completion message. It also ends with exit code 0 whether or not anything was removed. We want a silent mode, switched on by any of the spellings admins already use (-s, /S, /silent, /verysilent, /quiet, /qn, in any letter case). In that mode no box appears and the outcome is reported by exit code: 0 for removed, 1603 when listed items stayed, 1618 when the application is running, and 1 for allocation failure. Interactive runs must behave as they do now.

Today runUninstaller does four things in order. It calls checkRunningApplications and returns 0 if that finds the application. It builds the prompt with composePrompt and asks Yes/No through MessageBoxA. On IDYES it runs the removal dialog with a Leftovers record hooked in. It returns 1 only when allocationFailed() is set, and otherwise shows showCompletion and returns 0. A deployment tool therefore blocks on a box it cannot answer. It also has no way to tell "removed", "some files stayed" and "not attempted" apart. So the driver needs a mode in which the command line itself is the confirmation and the exit code replaces every message.

I'll pull the prompt out into a confirmed() helper that returns true straight away when commandLineOptions.unattended is set. The removal and reporting go into a removeAndReport() helper. Unattended, it returns 0 if leftovers.count is zero and 1603 otherwise. Interactive, it shows the completion message and returns 0. Allocation failure still wins and yields 1 in both modes. The running-program check returns 1618 unattended. Interactive stays at 0, because callers like Add or Remove Programs expect 0 and the user has already seen the notice. I'm deliberately not branching into a separate silent driver. The sequence is the same in both modes; only the prompts and the reporting differ, so two small helpers keep one path. The allocation branch used to call DestroyWindow and return early. Now it flows to the single DestroyWindow and return at the end, so every path past the running-program check tears down the owner window once. The removal dialog still runs unattended, so I need to check how it behaves when its window cannot be created.

Other places need changes too. The command-line parser has to recognise the switch, and resetCommandLineOptions has to clear it. The whole token must match one of the listed spellings, ignoring case, so "-sfoo" stays an ignored token rather than a silent run. It also must not collide with -c or -f. checkRunningApplications must skip its box when unattended. The chain-allocation error box in appendChainNode must also be suppressed, or a failed allocation would still block an unattended run.

A table-driven test should cover each spelling and the "-sfoo" non-match. For each case it should pin down the exit code, the number of MessageBoxA calls, and whether the target file was removed. The scenarios should include:
- a running utility window, expecting 1618 with nothing removed;
- a denied registry key, expecting 1603;
- an allocation failure, expecting 1 with no box;
- window-creation failure, both unattended and interactive.